Seeding the dice with seedDice makes rolls and impulse-response choices reproducible, but a render still varies from run to run. The RANDOM curve trigger runs on the audio thread and does not follow that seed. Tests and tools that seed the processor and render audio cannot get the same output twice. After seeding, the next prepareToPlay should give a render that can be reproduced. An unseeded plug-in should stay random as before.

Today seedDice seeds `random` and `seededImpulseRandom` and sets `impulseChoiceSeeded`. That covers the dice and the impulse-response choice. The RANDOM curve trigger has no seeded generator of its own on the audio thread. JUCE's shared generator is not thread-safe, so I don't want the audio thread drawing from it anyway. I'll add a `juce::Random audioRandom` member that only the audio thread uses. I'll also add a `std::optional<juce::int64> audioRandomSeed` that seedDice sets. A private `seedAudioRandom()` seeds `audioRandom` from that value if it is present, and afresh if not.

I call seedAudioRandom from prepareToPlay and from the constructor, not from seedDice. seedDice runs on a non-audio thread, and reseeding `audioRandom` there would race with the audio callback. Seeding takes effect at the next prepareToPlay, and the header comment on seedDice has to say so. The optional is how I tell "never seeded" apart from a seed of zero. The curve-trigger code has to draw from `audioRandom` in place of the shared generator, and I still need to check where that happens. I'm also dropping a stale note that the editor reads `convolver.currentIrRef`.

A test should seed, prepare, render a patch that uses the RANDOM trigger, and check that the output matches across two processors given the same seed.